When restore takes our API key export back out of ~/.zshenv, it also strips the file's final line feed. A later `echo ... >> ~/.zshenv` from an installer then joins onto the last line. Configure followed by restore should hand the shell file back ending as it did, carriage returns aside.

Today, taking out the export line leaves the text without its trailing newline. "a\nexport TAMRI_API_KEY=k\n" comes back as "a", and a CRLF file comes back as "a\nb". The crash-safety test for codex configure and restore has absorbed that flaw. It takes whatever ~/.zshenv holds after restore as one more acceptable "old" state, next to the original and the exported form, with a comment saying the form without a final line feed counts as old. I want removal to keep line endings. Lines of ours are dropped, and each kept line keeps its "\n" unless it is left last by a dropped final line that had none, so "a\n" stays "a\n" and trailing blank lines survive. A file whose last line was the export with no final newline probably comes back as "a".

Once that holds, the crash test no longer needs the extra member. It should assert that restore returns ~/.zshenv exactly equal to the original zshenv, then accept only zshenv or exported when the process is killed partway. The text-level tests, the file-operation test and the restore tests need their expectations changed to keep the newline. A new table test should run configure then restore over empty, blank-line, CRLF and export-only files.